Result values can be silently dropped across the codebase, so a failed step can go unnoticed. Results should be impossible to ignore by accident. Every place that drops one on purpose should say so plainly and explain why, so that real mistakes show up at compile time.

Once Result (including the void specialisation) carries [[nodiscard]], every bare call whose Status is thrown away will warn. This file has two such calls. In ReserveLength, after a failed Allocate, Truncate(currentLength) is called and its result ignored. In the HeldFile destructor, RestoreFileAttributes(path_, saved_) is called and its result ignored. Both drops are intended: the failure that gets reported is the reservation's, or the caller's.

I'll wrap each call in static_cast<void>, since that is the convention the Result header asks for, and add a comment saying why the drop is safe. For the truncate, a length that cannot be restored is left to the journal. For the attributes, the journal keeps the bits and a later run sets them. I won't propagate these failures: that would hide the primary error, and a destructor cannot return one anyway. A test mostly needs the build to stay warning-free, plus checks that ReserveLength still returns the allocation failure.